The refusal cases for the PMV calculation and for the discomfort air state are each tested twice: here as bare failure codes, and again in the dialog tests, where each refusal is checked together with the message the user sees. Any change to a refusal means editing both places, and the two lists can drift apart. Each refusal should be checked once, in the dialog tests. These unit tests should keep only the inputs a text box can never deliver, such as NaN or absurdly large values, and should keep confirming that the boundary values are still accepted.

Right now `RefusesConditionsWithoutMeaning` runs a table of twelve inputs through `psychro::PMVS` and expects a specific `PmvFailure` for each. The table covers negative and NaN air velocity, negative clothing, zero or negative metabolic rate, humidity just outside 0–100, air and radiant temperatures below absolute zero, the vapour-pressure overflow at −240 °C, 1e300, and the non-converging case of still air around very heavy clothing. `DiscomfortAirState.Refusals` does the same for `discomfortAirState` with five cases. The dialog tests check these same refusals, and they also check the message text, so most of the table here is duplication.

Before I delete anything I need to confirm that each removed case really has a counterpart in the dialog tests. That covers the PMV refusals and all five discomfort ones: wet bulb above dry bulb, wet bulb at boiling, negative humidity, and no air state. It also covers the borderline ones like −240 °C and the clothing-of-50 non-convergence. If one is missing there, it belongs in the dialog test with its message, not back in this file. I'll leave a short comment above the PMV test saying so, so nobody re-adds the table later.

What stays here is whatever a user cannot type. Probably the dialog's number parsing rejects "nan", and it would not produce a value like 1e300 either. So I keep three refusals. NaN air velocity must still come back as `NegativeAirVelocity`. A NaN air temperature must come back as `AirBelowAbsoluteZero`, which the old table never checked directly. And 1e300 must still give `NoResult` rather than a clamped vote. These are the guards that only work because of how the comparisons are written, for instance whether a NaN falls through a "below absolute zero" test. They are worth pinning at the library level, because a dialog test can't reach them.

I'll keep the two acceptance checks: `PMVS(25, 25, 0, 0, 0, 0.01)` with zero humidity, velocity and clothing and a tiny metabolic rate, and `PMVS(25, 25, 100, …)` at full humidity, both expected to have a value. Those pin the inclusive bounds and are cheap. Writing the three refusals as direct `EXPECT_EQ(...error(), ...)` calls instead of a struct loop is fine with so few cases. The caveat is that calling `.error()` on a result that unexpectedly holds a value is not a clean assertion failure. I accept that for three lines, but an `ASSERT_FALSE` on `has_value()` first would be the more careful form if this grows again.

The whole `DiscomfortAirState.Refusals` test goes away. Nothing else here refers to `DiscomfortFailure`, so its using-declaration goes too, or the compiler may warn about an unused alias. `WaterAndIceOnTheBulb` and the saturated case stay untouched.

Alongside this, the discomfort dialog's `calculate()` should show `discomfortShare(di)` through `chart::generalText` instead of raw `QString::number`. That way the share reads like the other formatted numbers, and the dialog test that checks that field's text should match the new formatting. I should check that the expected string in that test agrees with what `generalText` produces.